After a scan, the found files can only be browsed as a tree list, so picking out the recoverable photos means opening them one by one. Users want a toggle above the list that shows the found photos as thumbnails made from their bytes on the drive, where clicking a thumbnail opens that file's preview.

Today the file explorer widget holds a model and a QTreeView, and startScanDisplay and finishScanDisplay simply show the tree. The drive path arrives through an inline setter that only stores currentDrivePath. I am adding a thumbnail grid as a sibling of the tree in the same layout. A checkable button next to Select/Deselect All toggles between the two, and a remembered m_galleryShown flag decides which one is visible. The scan-display paths then use setVisible(!m_galleryShown) instead of an unconditional show, and the gallery reloads when a scan finishes while it is visible. The gallery needs the database manager and the drive path to read thumbnail bytes. So setCurrentDrivePath moves out of the header and also forwards the path. Its preview signals reuse the existing quick-preview and carved-preview handlers rather than adding a new preview route.

setGalleryShown must keep the button's checked state in sync without looping endlessly through the toggled signal, so it only calls setChecked when the state differs. A test should click the toggle by its object name. It should then check that the tree is hidden and that both the quick-scan and the carved copy of a deleted picture appear with thumbnails, and that clicking one opens its preview.